Tests that wait on input capture only learn that the device filled a block. They cannot tell when the consumer's callback for that block has returned, so they end up sleeping for a guessed time. Tests need a process-wide count of captures whose callback has finished, so they can wait on real state.

Right now WaveDevice::Run pops a message from messages_, unlocks, and calls callback_ with it. The only capture counter is g_captures, which counts input blocks the device filled. That count rises before the consumer has seen the data. A test that reads the captured bytes, or acts on what the callback did, still needs a fixed sleep after g_captures moves. The test helpers are moving to a WaitUntil that is only a failure bound, so such sleeps have to go.

I'll add g_capturesHandedOver and bump it after callback_ returns, but only for WaveMsg::Data messages with recorded > 0. I decide that flag while still holding the lock, because msg.second is read there. I bump the counter even when callback_ is unset, so a data message with no consumer still counts. GetWaveCounters exposes it as capturesHandedOver next to the existing fields, and the struct comment describes it as the subset whose callback has returned. A test should be able to wait until this counter reaches captures and then see the callback's effects with no extra sleep.